The simulator measures time with the real steady clock, so anything timed (how far the list-mode counter has stepped, when a capture triggers and completes) can only be tested by actually waiting, which is slow and flaky. A data transfer that has to wait for its capture also does that waiting inside a call that holds the module's lock, so status reads or an abort from another thread cannot get in. Tests should be able to install their own time base through `qm4120_simSetClock`. A transfer should wait without blocking other callers, and an abort should end a transfer that is still waiting.

Today the module stamps everything with `std::chrono::steady_clock`. `ListModeState::entered` is set whenever the address source, counter strobe or count start/stop changes. `listAddressChanges` turns the time since then into microseconds and divides by `trig_.timerPeriodUs`. `CaptureState` keeps `armedAt`, `triggerAt` and `completeAt` as steady time points, and `openedAt_` records when the session opened. Every exported function reaches the module through `guarded`, which calls the member under the module's lock. That means `controlDataAcquire(mode, words, buffer)` cannot wait for a capture to finish without stalling every other call on that module.

I want one notion of module time: seconds as a `double`, read from a small clock unit that a test can replace with its own now and wait callbacks. I'm not wrapping a custom chrono clock. The installed time base arrives through a C function with plain function pointers and a context, so a `double` of seconds is the natural currency. It also makes the stored fields simple: `enteredS`, `armedAtS`, `triggerAtS`, `completeAtS` and `openedAtS_`. In the header that means dropping `<chrono>` and including the clock header instead.

For the transfer, the member must not block. It either delivers the words or reports through `waitS` how long the capture still needs, and delivers nothing. The exported wrapper then waits outside the lock in short slices, never longer than the time left, and calls again. Retries go through `guarded` with a null operation name, so `guarded` has to check for null before calling `busLevel`. I probably don't want fault injection to treat each slice as a fresh bus call, but that needs a look in `invoke`. To support partial and aborted captures, `CaptureState` needs the sample count it expects (`samples`), the count it actually holds (`captured`), and a flag (`transferAborted`) for a transfer ended by an abort. `startCapture` takes the sample count. The timing math needs helpers for the capture rate, words per sample and the next timer tick.

Several edge cases need handling. An installed clock may sit behind the steady clock, so elapsed time must be clamped to zero, not allowed to go negative. A clock whose wait cannot actually wait reports that, and the next call passes `noWait` so the member delivers at once. A clock that never advances would keep the loop spinning, so if the time left doesn't shrink I force `noWait` as well. Other files that read these time points, such as the capture code and the list address logic, need the same conversion.

Tests with a fake clock should pin down the following. The list address advances by exactly elapsed time divided by the timer period. Moving the clock backwards yields no steps. An acquire returns only once the fake clock passes the completion time, and status reads succeed while it waits. An abort from another thread ends a waiting transfer. A frozen clock still returns instead of hanging.